The main browser window is hard to use without a mouse or with a screen reader. The maker's web link in the header is a plain label that takes no focus, so it cannot be reached with the keyboard. Once a web page has the focus, nothing reliably moves it back to the header or the catalogue. The menus have no mnemonic letters. Screen readers meet unnamed or misnamed things: decorative button icons, the logo, the padded "Únete ahora" caption, the status panels and the catalogue's scroll bars. The window should be fully usable by keyboard and read sensibly by assistive technology.

Right now the window is built for the mouse. The menu model has plain labels ("close", "Check Update", "About", "File", "Help"), so F10 or Alt followed by a letter does nothing. Label6, the link to the maker's site, is a Gtk::Label with a GestureClick that calls Label6Click. Label6 never takes keyboard focus, so the keyboard cannot reach it. The join and download buttons hold an icon next to their text. Image1, the logo, has no name, and the status bar and its two panels are anonymous. The window has no key handling of its own, so once focus is inside the web view, Tab belongs to the page.

I start with the link. I put Label6 inside a focusable container, a FocusBox member called Label6Link, and let MakeKeyboardLink make that container focusable and activatable. It uses the maker host as its name and runs the same Label6Click. I give it Label5's text as its description, because that text says what the link is for. The container takes Label6's place at the same anchor and geometry, and Label6 gets hexpand so it still fills the slot. I could have made the label selectable or swapped it for a LinkButton, but that would change how it looks and how it behaves on click. Wrapping it keeps the mouse behaviour exactly as it is. The about form needs the same treatment for its web label, so I use the same helper there.

For pane movement, I add a key controller in the capture phase to the window itself. That way it sees keys before the web view does. F6 and Ctrl+Tab move forward. Shift with either key, or ISO_Left_Tab (what Shift+Tab produces), moves backward. The handler consumes those keys and lets everything else through, so plain Tab stays with the page. MoveToPane walks a fixed ring of Panel4, Catalogue and WVWindowParent1. It finds the current pane by checking whether the focus widget is a pane or has a pane as an ancestor. If the focus is in none of them, for example in the menu bar, it starts from a virtual slot before the first pane or after the last, so forward lands on the header and backward on the browser. A pane that refuses focus is skipped, and the loop tries at most three steps, so a window with nothing focusable simply does nothing.

The catalogue is a special case. Its own child_focus would probably land on whatever the list view picks, but the user expects to return to the row they left. So I look up catalogue_focus_.LastFocusedNode, falling back to node 0, through Catalogue.PositionOfRow and focus that position. I only accept the move if the focus really ended up inside Catalogue, and otherwise fall back to child_focus. The exact behaviour of PositionOfRow and FocusPosition on an empty catalogue still needs a look. Every pane is entered with TAB_FORWARD, even when moving backward, so a pane always starts at its first control.

The rest is naming. Menu labels get underscores for mnemonics. The decorative icons become presentational. BCButton1 is named without the padding spaces. The logo gets a name and a description. The header, the menu bar and the status parts get names, and the catalogue's scroll bars are named through NameScrollBars with the catalogue's accessible name. The header declaration gains Label6Link and the two new methods.

Tests should pin down the following. Forward movement goes header, catalogue, browser and wraps around. Reverse movement works for Shift+F6, Ctrl+Shift+Tab and ISO_Left_Tab. Starting from the menu bar, forward reaches the header and backward reaches the browser. The catalogue regains its last focused row. Unmodified Tab is not consumed. Activating Label6Link from the keyboard calls Label6Click. The accessible names and descriptions read as intended.